The mail checker works through the watched accounts one after another. When one account's server accepts the connection and then says nothing, the check stalls for the whole timeout. The other accounts are not checked or announced until it finishes, and the windows may hang with them. I want every account checked side by side. A silent server should fail only its own account, and the others should be announced as soon as their own checks end. The remembered record of what each account announced must still survive a restart.

Today CheckTimerTimer takes a copy of m_checks and calls Check() on each TMailCheck in turn. Any check that is no longer in the list gets skipped. Each check's TPop3Session is owned by the check and lives on the windows' thread. So an account whose server accepts and then stays silent holds everything behind it until its timeout runs out. The test file's only scenario, eachAccountAnnouncedByName, never shows this, because all four accounts point at the same responsive Dovecot server.

The fix I'm going with is to give each TMailCheck its own QThread. The session and a fill table get moved onto that thread, and the accounts are started all at once. An account is announced when its own check ends, not at the end of the whole tick. The obvious alternative is to keep the loop sequential and shorten timeouts. That only shrinks the stall; it doesn't remove it. Threads do bring a cost. The access-token renewal inside OnAuthenticationFailed has to hop back to the windows' thread with a blocking queued call, because the tokens live there. The Seen.json record also can't be owned separately per check anymore. Each check would otherwise write the whole file and clobber the others. So the form will own one shared record, and checks receive it through their services, keeping a private one only when none is given. MergeLists' row copying moves into a shared messagetable::CopyRows so the check can fill off-thread and copy back the same way.

In the test file I need a second scenario that doesn't share the fixture's registry. The account publishing from initTestCase becomes a Publish helper that takes a registry and a list of accounts. Account gains a port, and the first entry in the list is the default. StartChecker takes the registry and a folder, so a test can use a fresh QTemporaryDir for Seen.json and the rules.

The new test, aSlowAccountHoldsUpNoOther, uses a QTcpServer that accepts connections and holds the sockets without ever writing. The slow account is the default, and a normal one points at the real server. A single-shot timer aborts the held sockets after 3000 ms and closes the listener, so the slow check fails instead of hanging the test. Inside Notify I record whether a check is still in progress. If the good account is announced while the slow one is still waiting, that proves they ran side by side. The test also asserts that the silent server was actually connected to, that Work's count matches the mailbox, and that the tray hint marks Slow as failed.

There are some edge cases in the existing test. With parallel checks, the order of "Work" and "Home" notifications is no longer fixed, so I sort before comparing. I also want to pin down the shared seen record. I add a new message twice; each time only Work announces "1 new", because Home's notification is off. Then I restart the form and check that nothing is re-announced and the list shows 12 messages, 0 new. If per-check writes overwrote each other, this would come out wrong.

Still to check in the check class: that the thread is shut down and the session deleted cleanly when a check goes away. I also need to look at the disconnect handler, which no longer goes through OnDisconnect, and at whether CheckTimerTimer still returns only after every check has ended, since the tests rely on that.